Several test sources, including the messages and sample-file tests, have lines that run past the project's column limit. Some also pack table rows several to a line, with trailing comments pushed far to the right. As a result the files do not match what the project's formatter produces, which makes format checks fail and lets unrelated whitespace churn into later diffs. I want these tests laid out the way the formatter would lay them out, with every assertion, table row and expected string keeping exactly the same meaning.

Today the title test has one EXPECT_EQ on a single long line with a trailing "41 still too long" comment. In cipher_shifts_bytes_by_the_key, the rows table puts its "name, text, key, enciphered" comment after the opening brace and packs the four tuples two to a line. In snapshot_lists_the_samples_and_loading_adds_each_once, the question string is split into two adjacent literals, with the second one aligned under the first after the equals sign. All of these either exceed the limit or differ from the formatter's own choices. The other test files in the same pass have the same problems, so this is a sweep across the tests rather than a single fix.

I am accepting the formatter's output rather than protecting the hand-aligned tables with format-off markers. Markers would leave islands that drift out of style and have to be defended every time the table changes. With one row per line, changing a row also touches only that row. In this file, the column comment moves to its own line inside the braces. The long EXPECT_EQ breaks after its first argument and keeps its comment. The question string starts on a fresh indented line.

The main risk is changing meaning by accident, mostly in string literals. Adjacent literals must stay adjacent and keep their exact text, so the question sentence still joins into the same message. Escapes such as "\xA2\xA3\xA2" must not be touched. This matters even more in the companion reader test, where "\xEF\xBB\xBF" has to stay a separate literal from "FN:..." so that the hex escape does not swallow the following letters. No new test is needed. The existing expectations, including the title truncation cases and the cipher rows, must pass unchanged, and running the formatter again should leave every file as it is.